If the connection to a module drops after the link test and first identification succeed, but before the configuration window has identified the module itself, the program stops with no window and no explanation. The operator should instead be told what happened and be offered another port or quitting.

Today connectToModule builds the session and the ConfigWindow, then returns Connected only if loadFromModule succeeds and m_ending is not set. Otherwise it returns Stop. That means a failed load ends the program silently, and the window never appeared. The fix is to tell the two failures apart. If the load succeeds, the result still depends on m_ending. If it fails and we are already ending, Stop stays the right answer. If it fails for any other reason, I take the message from m_session->lastOutcome(), drop the window and the session, and hand off to offerAnotherPort, the same path the earlier failures use. If that message is empty, I fall back to noIdentityText. Reusing that path keeps the choice the operator sees the same as for other failures.

The order matters here. I have to copy the message before resetting the session, and the window has to be reset before the session because it holds a reference to it. A new test should simulate a line that drops after three commands. It should check that no config window exists, that exactly one question is asked and it mentions "lost", that the choices offered are "Choose Another Port" and "Quit", and that quitting gives exit code 1.